The quit smoke tests only work when they are given an HTML page that takes a while to render. With a fast page they fail, because no running render is ever caught. They should accept any local page, so the suite does not depend on finding or keeping a specially slow file.

Today runQuitTests opens `page`, waits for its renderer to be running, and then quits, either by closing `window` or by Ctrl+Q. It throws SmokeFailure when no render can be caught running. The documented contract asks the caller to pass a page that takes a while to render, so a small or fast page makes the test fail for reasons unrelated to quitting. I am keeping the same signature and letting the suite adapt. If the render finishes before the suite sees it, repeatedly, the suite writes a copy of the page lengthened with generated paragraphs into a temporary folder and opens that copy instead. Generating content this way removes any need for a bundled slow fixture or a timing knob.

The failure modes change and need documenting. SmokeFailure now also covers a page that cannot be read or opened, and a render that still cannot be caught even with the lengthened copy. The temporary folder must be cleaned up when the suite ends, including when it ends by throwing. Tests should pin down four things: a trivial page now passes in both quit modes, a missing page throws, the failure still surfaces when even the lengthened copy cannot be caught, and the temporary folder is gone afterwards. The implementation file and probably the callers that pick the page need a look.